GameState is one flat bag of fields: map data, player position, movement settings, run flags, per-pass grid scratch and more all sit side by side. It is hard to tell which fields belong together, which ones are real state and which are worked out again every pass. We want the fields grouped into named parts of the state, such as stage, player, movement, run and grid, so that ownership is clear. Game logic, tests and the state-field list should all use the grouped layout, and behaviour must stay exactly the same.

Today every field is a direct member of GameState. The state-field X-macro lists them as X(name, uses), and code reaches them as s.playerX, s.map, s.tileCol and so on. The grouping is moving into parts: map and mapCols go under stage. playerX, playerY, scrollX, jumpPhase, jumpApexY and spriteIndex go under player. walkSpeed and alignDirection go under move. timerStarted, isDead and isCleared go under run. The per-pass tileCol, tileRow, subTileX and subTileY go under grid. The X-macro becomes X(part, name, uses), listed in state-hash order, so hashing and carrying follow the parts without changing the hash order.

This file is the test helper. StageWithMap clears and fills the map, places the player and resets the jump, alignment, walk speed, sprite and timer fields. OnFloor lays the floor in row 11 across mapCols. MapX gives playerX minus scrollX. All of them only need their paths updated: s->stage.map, s->player.playerX, s->move.walkSpeed, s->run.timerStarted, and so on. The values they set stay the same: walkSpeed 5, spriteIndex 1, and jump and alignment at 0. The order of the resets also stays as it is, since they are plain stores. I could keep flat aliases or accessor functions so call sites need no edits. But that hides the grouping the refactor is meant to show, so I am rewriting call sites directly.

The other tests and the movement code, such as WayRightFree and MoveRight, change the same way. The existing walk tests pin down the behaviour: scroll positions, wall blocking and sprite indices. They should pass unchanged apart from the field paths. If any hashing or carried-state tests exist, they probably need a look to confirm the hash order still matches.